When the station is closed with Ctrl-C, a radio box that is still waiting for its VU Vede Vazi should not be started. It should be reported as stopped, not counted as failed. The closing summary should give the stopped boxes separately, so an operator can tell boxes that went wrong from boxes the stop never began.

Summarise counts every result whose status is not kSuccessStatus as failed. It prints "N box(es) served: X ok, Y failed", where ok is the total minus failed. Now a box that waits for its turn can end with a stop status and the reason "the station closed before its turn; nothing was sent". Under the present count it would show up as a failure, and that misreports it. I split the non-success results in two. A result goes to stopped when its ResultWord() is "stopped" and to failed otherwise. Keying on the same word the box table prints keeps the summary in line with the rows. I would rather not compare raw status codes, because I'm not sure every stop maps to one code. Ok becomes total minus failed minus stopped.

The ", N stopped" part is printed only when N is non-zero. That way the line stays the same for runs that have no stops. The JSON boxes field and the return value of report.Stopped do not change. A test should run a serial download alongside two radio boxes that share a VU Vede Vazi, then press Ctrl-C while one of them waits. It should expect "3 box(es) served: 2 ok, 0 failed, 1 stopped" and the stopped row, and accept either radio serial finishing first.